Batch evaluation of a quadratic interpolant on uniformly spaced knots is slower than it should be on large tables. For each random query it reads the knot from one array and the triplet coefficients from another, so it usually takes two cache misses. The batch path should get faster without changing its results. Every batch value, sorted or not, must stay bit-identical to evaluating that point alone. This includes the first and last knots, points outside the range, infinities, NaN, and near-uniform knots where the computed index is wrong. An unfitted core must still report no coefficients.

Today QuadraticCore keeps x_values_ and a flat coefficients_ array of a, b, c per triplet. Its Piece holds two pointers. It maps interval i to triplet i - 1, or to triplet 0 for interval 0. Its knot(i) hook reads x, and prefetch touches both arrays. For a uniform table the lookup proposes an index from inv_spacing and checks it against the knots. On a table too big for the cache, that check and the coefficient read hit two separate places. I plan to store one record of four doubles per knot: x_j, then a, b, c of triplet j - 1. The two end records hold NaN. With that, Piece needs one pointer and one prefetch, and a holds(i, q) test replaces knot(i). Because any ordered comparison with NaN is false, the clamps for the first and last interval need no branch of their own. fit and restore both build records through end_records and keep. Since the internal layout no longer matches the exported one, coefficients() has to return a view type that still yields a, b, c per triplet.

The risky part is the edges. A NaN guard that is read wrongly would send hi, values past hi, or -inf to a bad interval, or let NaN select a triplet. On tiny tables the first record's guard sits right next to real data. The knots at 1e-12 spacing with small jitter matter because there the arithmetic proposes intervals tens away, so the holds check must correct them.

The new test fits three tables: a 5-knot one, a 20001-knot one that probably exceeds the lookup cache, and the 5000-knot jittered one. It evaluates a shuffled batch and compares each value bitwise with the scalar result. The batch includes lo, hi, one width beyond each end, nextafter(hi, lo), x[1], x[2], ±inf, NaN, random interior points and evenly strided knots. It also checks that an unfitted core's coefficients are empty.